The comparison tests lean on the bundled sample projects more than they need to. One window test pins exact counts and a caption for samples 7 and 8, and the bad-file test builds its broken netlist by saving sample 1 and cutting off its last line. Both break whenever sample data or file layout shifts, for reasons unrelated to what they check. A failed tree comparison is also hard to read. The wanted outcome is tests that use small, self-contained inputs, state exactly which line is reported, and show a readable mismatch when the tree text differs.

Today the test that checks the summary and the tree as plain text compares the tree lines as a QStringList against a long list literal. When one entry differs, the failure report for a list of Qt strings is probably hard to scan: it does not show clearly where in the tree the texts part ways. Joining the tree lines with newlines and comparing against a single string is more likely to give a readable difference in the failure message. The expected content stays the same, from the header "Changes from project [old <b>x</b>  &amp;] to project [new]" down to "\t\tX:1". I will also write the literal as a few wrapped string pieces rather than one per line, so it does not take up twenty lines.

RevisionTwoOfThePackerInTheWindow loads samples 7 and 8 and pins "unchanged 126, changed 8, only in old 3, only in new 0, pins only in old 13, pins only in new 9" along with the full project caption. That is a check on the matching of real data, shown in a window. The window's own job, putting the summary in Label1 and the tree in TreeView1, is already covered by the small hand-made comparison. The rest of that test is about sample contents. The comment that follows says a later test still compares sample 7 with the loaded sample 8, so the window keeps one test that runs real data through it. I will remove this one instead of updating its numbers.

The bad-file test in CompareMenu saves sample 1's netlist, reads it back, and resizes the file to drop the last pin line. It then uses the LastNetLine helper to work out which line the reader should report. That depends on the save format, on the last net having more than one pin, and on the last line ending with a newline. The resize arithmetic with lastIndexOf is also easy to get wrong. A short file written by hand says the same thing directly: "Netlist of project [x]", then "\tnet A:1   pins 3" followed by only "\t\tA:1" and "\t\tA:2". The net claims three pins but has two, so the error should be "Not a netlist file: line 2." With that, LastNetLine goes away, and so does the comment about a netlist losing its last line. I need a small way to write a list of lines to a file in the test directory; if the suite does not have one yet, I will add it next to SavedFile. The pin-list case and the missing-file case stay as they are.

The edge case to think about is which line the reader blames for a short net. Today the expected line is the last net line, taken from LastNetLine, and that suggests the error points at the net's header line and not at the end of the file. In my file the header is line 2, so "line 2" matches that behaviour. I should confirm this holds even when the file ends right after the net's pins.

In the reference diff the same cleanup applies. ReferenceDiff matches equal nets in a separate first pass. In that pass, one old net equal to several new nets would be partnered and counted in Unchanged more than once. I will fold equality into the greedy pass by ranking equal pairs at INT_MAX, so each net is matched at most once. ReferenceNetlist and the sample-wide union-find test can then go, since they lean on samples in the same way.

The tests should pin down three things: the exact tree text as one joined string, the exact error line for a short net in a file I control, and unchanged status text with no errors left over.